Two start-of-game behaviours have no test guarding them. The first is the opening request for a full-screen 1280 x 1024 x 32 window with speed level 1 marked. The second is the flag's wave: it must stay still for the first 300 calls and then shift one column toward column 0 on each 300th call, returning to its start after 45 steps. Without a test, a refactor could change either one unnoticed. I want both pinned down.

Startup sets `fullscreen`, `Q_1` and the `Window` size and depth. The flag animation lives behind the flag grid header: `flag_grid_init` fills `points`, `wiggle_count` counts the calls, and `flag_wave_tick` advances the wave. None of this is checked today. I put the test in the `KeepsState` fixture so the saved snapshot is put back afterwards. The snapshot tests now show that `snapshot_put` also restores `points` and the held keys, which the hash leaves out. So changing the grid here should not leak into later tests.

For startup, I clear `fullscreen` and `Q_1` first, then check the flags and the 1280 x 1024 x 32 window together. For the wave, I reset `wiggle_count` to 0 after init and copy the grid with `memcpy`. After 300 calls the whole grid must be byte-identical. The 301st call must rotate each row by one column: column 0 takes the old column 1's height, and the last column takes the old column 0's. I compare only the z component there, since that is what the wave moves. Then I run on through call 13501. The steps fall on calls 301, 601 and so on, which makes 45 steps in all, and the grid must match the start exactly. That fits a full cycle if `FLAG_SIZE` is 45, which I should confirm. Exact float equality holds because the values are moved, not recomputed.